VariantArray still accepts arrays held by reference, although DispatchObject is meant to hand back results already copied by value. It also exposes bound accessors, and DispatchObject exposes raw accessors, that nothing should need. The classes should offer only what their callers actually use.

Today the VariantArray constructor takes the array from any VARIANT with VT_ARRAY set. If VT_BYREF is also set, it dereferences pparray and tolerates a null pointer there. That branch only makes sense if by-reference results reach this class. I intend the contract to be that DispatchObject copies such a result by value first, so I want the constructor to take parray only when VT_ARRAY is set and VT_BYREF is not. A by-reference array then leaves array_ null and throws the existing AutomationError, naming `what` and the VARIANT type. That is louder than silently handling a case that should not occur. I still need to confirm that callFunction really copies by-reference results, because the header comment will assert it.

The lowerBound and upperBound accessors go, since element access by the element's own index already covers both 0- and 1-based arrays. I also drop dispatch() and name() from DispatchObject. I keep apartment() and note why it stays. Every caller needs checking so nothing still uses the removed accessors. Tests should show that by-value arrays with lower bound 0 and with lower bound 1 index correctly, and that a VT_BYREF array throws.